Each of several files defines its own local PERFECT_FIT threshold for R-squared, and the values differ: 0.999999 in the stepdown code and 0.9999 in the estimation-pass and constancy code. Both meanings share one name, so it is easy to confuse them or let them drift apart. These thresholds should be named by their purpose and defined in one shared place.

Today stepdown sets INEC to 0 once RSQOUT.R exceeds a file-local PERFECT_FIT of 0.999999. The estimation-pass file and the constancy-test file each define their own PERFECT_FIT of 0.9999. In the first it is commented as the R-squared beyond which nothing is revised. In the second it decides whether IDSUF and IPULSE are cleared. Giving the same name to two different values invites mistakes. I want one shared header, foundation/fit_statistics.h, with two named thresholds: EXACT_FIT_R2 for the stepdown check and NO_REVISION_R2 for the "stop revising" checks.

I am not merging them into a single value. That would quietly change behaviour on one side, so each call site keeps the threshold it has today. The header presumably carries exactly 0.999999 and 0.9999. That needs confirming, because a strict-greater comparison with a slightly different literal would move cases near the boundary. OVER_PARAMETERISED stays local and is left alone, even though its value matches EXACT_FIT_R2. A test should pin fits just above and just below each threshold and expect the same stepdown and revision decisions as before.